The plane-against-enemies test file has grown heavier than it needs to be. Its fixture builds and tears down the enemy set by hand, its record helper takes a type, group and speed class that every remaining caller leaves alone, and its last test (a missile turning onto a helicopter, then a second missile flying straight once the target is gone) covers ground that the shot tests are meant to own. The cannon test also checks kill and score totals beside the hit count. I want the file trimmed to the three scenarios about the plane's own weapons, with the fixture kept minimal.

Right now the fixture overrides SetUp to call ShotTestWorld::SetUp and then create the Enemies object on the arena, and TearDown resets it before the base tears down. The helper record(index, type, x, y, speedClass, group) fills an EnemyRecord, and enemyWithType scans enemies->all() for a type. The helicopter test is the only user of kHelic and of enemyWithType, and the only one that builds a NVolant::Missile by hand and reads its target() and direction().

That helicopter test is really about missile behaviour: once the target it homes on disappears, it clears the target and holds its heading. The rule belongs with the other missile tests, so I plan to delete it here and let the header comment point there with "(A missile whose target is gone: ShotTest.)". Before I delete it, I still need to confirm that the shot tests actually cover a missile losing its target. The helicsKilled count it asserted should also be checked elsewhere, probably in the enemy tests. I'm not moving the test across, just removing it from here, so if no such coverage exists I have to add it rather than lose it.

With the helicopter gone, every record is a tank with speedClass and group both left at 0. So I'll narrow the helper to tank(index, x, y), which sets type to kTank and the position. This drops the group and speedClass writes and relies on EnemyRecord's defaults being zero. I need to check that in the struct. If the defaults differ, the tanks would behave differently and the homing and kill-all geometry could shift. The call sites become shorter, and the kill-all list fits on fewer lines.

For the fixture, I could keep the SetUp and TearDown pair, but the other plane test fixtures are losing their trivial SetUp overrides too. That suggests ShotTestWorld readies the arena when it is constructed. I'll therefore make enemies a member initialised in place from arena. The base class and its arena are constructed before this member, so the reference is valid. The order changes at two points, though. Enemies is now created before ShotTestWorld::SetUp runs, and destroyed in the destructor after ShotTestWorld::TearDown rather than before it. I need to check that Enemies' constructor doesn't depend on anything SetUp establishes, and that its destructor doesn't touch platform state that TearDown releases. If either does, the in-place member is wrong and the explicit SetUp/TearDown pair has to stay.

In the cannon test I'll drop the planesKilled and levelScores expectations. What the test name promises is eight rounds that destroy the tank, each counting as a hit, and shotsHittedCount and shotsCount still say that. Scoring for a destroyed enemy is better pinned where enemies are tested. That still needs a look before these two assertions go, so the kill count and the 60 points aren't left unchecked anywhere.

After the change, the file should still show three things. Eight cannon rounds empty the enemy list from a 60-hull tank, with eight hits counted. A locked missile reaches a tank offset to the right of the straight path. The kill-all salvo destroys the three tanks ahead, leaves the one at y 950 behind the plane, and counts three hits. All of these should pass unchanged with the narrower helper, though that does not by itself confirm the record defaults are right. Running the suite under a sanitizer would catch any mistake in the new construction and destruction order.